A preferences file whose timeline start or end hour is a number too large for 32 bits is rejected outright today: a value such as 1e12 makes loading fail with an error naming the field, so the rest of the document (calendar assignments, activation, screens) is lost along with it. Such an hour should instead be held at the nearest representable value and clamped into a sane window when the timeline is shown, with the rest of the file kept. Fractional and non-numeric hours should still be refused. Separately, the rule for which calendar group names count as the same needs pinning down for Unicode: case and accents fold, other lookalikes do not.

Right now `Preferences::fromJson` treats an out-of-range `timelineStartHour` as a decoding error. An existing test confirms it: setting the field to 1e12 produces an error whose text mentions `timelineStartHour`. That is too harsh. The hour is only a display hint, and `timelineHours()` already clamps whatever is stored (the clamping test expects `(8, 24)` for one case). Failing the whole document over it discards assignments and the activated flag, which matter far more. The real limit is only the `int` field the value lands in.

I plan to saturate. An integral JSON value above `std::numeric_limits<int>::max()` is stored as that max, and one below the min is stored as the min. This covers plain integers, unsigned ones like 18446744073709551615, and large doubles like 1e300 or -1e300. `timelineHours()` then does the clamping it already does. Rejecting fractional values like 8.5 and strings like "8" stays as it is, because those are malformed rather than merely big. The strict check must still run before saturation, so 1e300 passes only because it is integral. Another option is to store the hours as 64-bit, as the release build number now is. But that still fails at some bound, and nothing downstream needs the precision. Clamping at parse time keeps the field type unchanged.

The edge cases follow from the clamp. With start -99999999999 and end 99999999999, the stored values are exactly INT_MIN and INT_MAX, and the window is (0, 24). With start 18446744073709551615 and end 1e300, the start clamps to 23 and the window is (23, 24). With start 9.0 and end -1e300, the window is (9, 10), so the end is pushed to one past the start. The existing 1e12 assertion becomes an expectation that the first hour is 23. I build the JSON text directly through `fromJsonText` so that huge integer literals reach the parser unrounded, which an in-memory double would not preserve. I also check that `activated` and the single assignment survive the loading.

For group names, I want tests that fix the intended folding, whatever the comparison code currently does; that code still needs a look. "ÉCOLE" written composed must match "école" written with a combining accent, and "İstanbul" must match "istanbul". Several pairs must stay distinct: "Straße" and "Strasse", full-width "Abc" and plain "Abc", the "fi" ligature and "fi", katakana and hiragana, and "Team" with a zero-width space against plain "Team". A person can tell each of these apart, so a full compatibility fold would be wrong. If the comparison currently uses NFKC or a case fold that expands ß, it has to change to canonical decomposition, then accent stripping, then simple lowercasing.

The tests should pin down the saturated stored values, the clamped windows, the surviving fields, the still-thrown `PreferencesError` for 8.5 and "8", and each name pair above.